The restart scenarios do not cover a server that, after a restart, refuses the first block of every read as coming from an unknown client, however often the client registers again. The client should still hand each read back uncalled, stay connected and report no error, rather than retrying forever.

The scenario table runs one action against the server once the reads are received. It then checks how the reads come back, the final client status and the connection error. The harder case is missing: a restarted server that keeps rejecting pushes. In that case the worker re-registers and pushes the same entry again with nothing to bound it. With the push-failure accounting, a failed request counts against the entry at the next registration, so an entry that can never be pushed is eventually handed back. I want a scenario that pins down that end state.

In the action I first call clear_scripts, so no earlier script gets in the way. I script PASS_FIRST_RAW_BLOCK to reply CLIENT_NOT_RECOGNISED, then call soft_restart so the server forgets the client. I script the first block, not a later one, so that no part of any read is accepted by the server after the restart. The scenario uses no sub-read options. It expects Expect::uncalled, ClientStatus::connected and ConnectionError::no_error, because giving up on reads must not tear down the connection.